The map of a framed survey is built twice, once in the command-line map verb and once when the main window prepares a survey to show. Each copy fetches the picture, composes it with the track and catches track failures on its own. Keep one shared path so the two cannot drift apart.

Today MapVerb and TMainForm::PrepareToShow each call FetchMap on the survey's frame, then ComposeSurveyMap with the frame and track coordinates, and each catches std::range_error around the compose step. The verb turns that error into a BadFormat refusal if nothing was refused already. The form stores it as mapFailure and keeps the partly drawn picture. The verb also needs to know whether the fetch returned an image, so it can pick between map.pictureFailure and fetcher.lastFailure() for its warning. I want one function in the pipeline header that returns the composed map, whether the service answered, and the track failure text. The text stays a string rather than an exception, so a failure keeps the picture as far as it was drawn.

Passing back the track failure text lets each caller keep its own policy: the verb still writes the PNG and then refuses, and the form still shows the map with its failure noted. The header needs staticmap.h for ComposedMap and MapFetcher, and the implementation needs <stdexcept>. A test should pin three cases: a fetcher that returns nothing gives answered false and the plain fill; an image gives answered true; an out-of-range track fills trackFailure and still leaves a map.